The SM_free header comment says only that a stale pointer is reported, without its limits. A freed block's room is held back, which can starve allocations near an address-space limit. The documentation should say how long freed room is held and what a stale pointer then gets.

Today the quarantine in retire_large always keeps the last large block, whatever its size. So a freed block bigger than kLargeBudget holds its room away from the next block of its size, and a process with a tight address limit can fail. I am making oversized blocks go back at once. An allocation that finds no room first gives back everything held and then tries again. That changes what callers can count on, and the SM_free comment has to say it.

The comment needs to cover the budget, the oversized exception and the flush on a failed allocation. While a block is held, a stale pointer is still refused by SM_free and SM_validate. Once its room is reused, a stale SM_free silently frees the new block. Callers needing lifelong refusal must tag blocks themselves. Tests should pin both sides: a limited-address-space child that frees and then reallocates a large block, and a check that held blocks are still refused.